The paced-line benchmarks print a floor and a ratio for each exchange, but nothing checks them. A ratio below 1.00 would mean we beat a 115200-baud line, which cannot happen, so the measurement or the byte count is wrong. Today such a run still passes quietly. I want every paced exchange in this benchmark to fail the run when it comes in under its floor. The output should also show how each floor is built, from the bytes on the wire plus any waits the program must make, and match the other link benchmarks.

Right now `Report` and `ReportCopy` return nothing. On the paced line, `Report` works out `wire` from `window.bytes`, adds `window.waits`, and prints both ratios on one long line. `ReportCopy` divides `copy.bytes` by `LineBytesPerSecond`. `RunOver` only combines the `ok` flags of the six runs, so a window that reports itself faster than the line still counts as a pass. There is also a quiet error in the "link alone" ratio: it divides `link.seconds` by `wire`, and `wire` was computed from the window's bytes, not the link's.

The floor arithmetic and its check belong in one place, because the link-throughput and copy benchmarks need the same rule. I am putting that shared piece in the bench header as `ReportAgainstFloor`. It takes an exchange name, the measured seconds, the bytes in both directions, and an optional list of named mandated waits. It prints the floor broken into its parts and returns false, with a FAILED line, when the ratio is below 1.0. I considered adding a ratio check inside each benchmark's own printf, but that would copy the same threshold and wording three times, and the formats already drift apart.

In this file, `Report` and `ReportCopy` become bool and hand the paced case to the helper. Each exchange is named "goods read" or "goods send" plus a qualifier. When the window has waits, I report the window twice. One line is against the floor including the "50 ms after each accepted record" wait. The other line takes the waits out of both the time and the floor, which matches the promise in the header comment. When `window.waits` is zero I print only one window line, since the two would be identical. The link-alone line uses `link.bytes`, which fixes the mismatch above. The copy windows have no mandated waits, so they get the bare floor. I am also making the copy labels read "copy from the register" and "copy to the register" so they stand on their own as exchange names, because the helper does not print the transport. For that reason `RunOver` now prints the transport name once as a heading.

TCP is not paced, so it has no floor. That path keeps its old printout and returns true unless the run itself failed. In `RunOver` I build the result as `ok = Report(...) && ok`, with the call on the left. Putting the call on the left means a failure in an early exchange does not skip the later reports, because `&&` would short-circuit if `ok` came first. The exit path that turns a false result from `RunOver` into a nonzero status probably already exists in `main`, but it still needs a look.

Argument parsing is the same hand-written strtol check in every benchmark, so it moves to `CountArgument` in the header. Here the bound stays 1..8000 with a default of 8000. The helper prints the error message and returns 0, and `main` then exits with 2 as before. The header comment gains the sentence saying that a ratio below 1.00 fails the run.

A test should feed the helper a measured time shorter than bytes divided by 11520 and confirm it returns false and prints the FAILED line. It should also check that a time at or above the floor passes, including the boundary where the ratio is exactly 1.0. A further test should check that the named waits are added into the floor. Finally, a paced run should be checked to still pass end to end, with the "link alone" ratio now computed against the link's own bytes.